The pollers count every failed send against a unit, so when a send is refused because the bus is busy, the port is closed or the link is lost, live units pile up failures and can be marked dead. Only a real silence from the unit should count. The "no reply" code's name should also say that plainly.

Today the BusError enum has NoReply for "no reply with a good checksum before the time-out" and Busy for a send refused while an exchange waits. Callers probably treat any false from SendCommand as a unit failure, but PortClosed, Busy, NoRoute and line loss send nothing or say nothing about the unit. I want one shared predicate in this header, CountsAsUnitFailure, true only for the time-out case. That beats each poller listing the codes to skip, because a new code added later would then count by default. I rename NoReply to Timeout so the name matches that rule. The message text "No reply from the unit" stays as it is.

I also reword Busy to "started inside a wait", since the bus now refuses whenever a wait is under way. Every user of NoReply has to move to Timeout. The pollers' FailCount and MaxTxFail bookkeeping still needs a look so that it goes through the predicate. A test should check that the predicate is true for Timeout and false for every other code, including None.